Saving to a sound file gives almost no feedback. The window never says where the sound and its key went. The training check window does not learn that a key was just exported, so the learner has to find it by hand. The check window also has no signal that a new transmission has started, so it can keep comparing against one that is already gone. The export should report where it saved, hand the key and its settings to training, and mark each Play as a fresh transmission.

Right now PlayButtonClick only calls engine_.play(). SaveSoundClick calls kelvak::exportSoundFile, which returns a bool that means only "F10 was pressed, quit". A successful save and a cancelled one both come back false, so the window can't tell them apart and can't say what was written. The export code now returns an ExportOutcome holding an optional SavedExport (audio path, key path, settings, symbol count) plus a quit flag. It also takes the text file's path so it can suggest a name. I'll pass engine_.filePath() and branch on the outcome. On quit I call N4Click as before and return. On cancel I return quietly. On a save I put savedExportStatus in the status bar and, if the training menu has hooked trainingEvents_.exported, I hand it the key path and a record built by recordSettingsFor. The record carries the saved settings' forming(), whether the source was a file (the negation of randomSource), the file path and the symbol count. That needs the check_source header.

For Play, the training side has to hear about transmissionStarted even when play() throws, because a failed start has also cleared the last transmission. I'd rather catch, notify and rethrow than check state afterwards, so the error still reaches the window's normal report. Both callbacks are optional function objects, so every call is guarded, since the training menu sets them and clears them in its destructor. Tests should check these cases. A cancelled export sets no status and fires no event. F10 still quits. A successful save reports both paths and fires exported once. Play fires transmissionStarted both when it succeeds and when it throws.